Quest packs bake the banner and reward words into their pictures: "QUEST n", the title, and "Treasure found!". Players in other languages therefore see English text. The art should be drawn without words so the game can write them in the player's language. Older packs that still have words in their pictures must keep working, and their words must never be written a second time.

Today this header lists string numbers 1, 2 and 100 for a quest pack: the puzzle list, the title, which is used for screen readers, and the horizontal target's count, which also chooses the map icon. Pack art with words painted in gives no sign of that, so the game cannot tell whether it should add words. Guessing from the pictures would be fragile. I would rather have the pack declare it with a new string, number 3 holding "1". Older games ignore unknown strings, so nothing breaks for them. I declare the string number and the mark next to the other quest strings. I add one predicate over a pe::ResourceModule so that tools, the game and tests all ask the question the same way. That means this header now has to include PeResources.h.

ravelart has to stop drawing words on the banner and reward and write the mark. The test fixture needs a wordlessArt switch. Packs made from a model pack have to keep the mark in every language exactly when the model has it. A test should pin that down both ways.